The stderr writer keeps its own copy of the loop that writes a whole buffer, retries on EINTR, and gives up on other errors. Other code probably needs the same behaviour. There should be one shared implementation, so that a fix to how partial writes and interrupts are handled reaches every caller.

WriteToStderr adds a trailing newline if the text lacks one. It then loops over ::write on STDERR_FILENO, moving the pointer and the remaining count by each partial result. It retries when errno is EINTR and returns quietly on any other error. Nothing in that loop is specific to stderr. This kind of loop tends to get duplicated, with small differences in how EINTR or short writes are treated, so I am moving it into a helper in platform/PosixIo.h, posix::WriteFully(fd, data, size). WriteToStderr then calls that helper and keeps only the newline handling and the one-write-per-text comment.

The helper has to match the current behaviour exactly. It must finish partial writes, retry only on EINTR, stop at the first other error without throwing, and write nothing for a zero size. WriteToStderr ignores the result, so the helper's return value does not matter here. A test should write to a pipe and check that the bytes come out whole and in order. It should also check that a closed read end, or another error, ends the write without looping. Other callers that have their own copy of this loop still need a look.